The live progress display re-sends its whole block to the terminal on every redraw tick, even when nothing in it has changed. Over a slow link such as SSH this wastes bandwidth and can make the terminal sluggish. An unchanged display should send nothing.

Right now Redraw builds the block, then writes Erase() followed by that block to Console::Error, and stores the block's newline count in drawnLines. It does this on every call, probably on each redrawTimer tick, so an idle run still repaints the full block over and over. Tracking only a line count cannot tell me whether the content is new. So I'll add a drawnBlock string member to the header, holding the text last put on screen. Redraw returns early when the new block equals it. Comparing the composed string is simpler and more reliable than trying to detect changes in the underlying run state.

PrintAbove always writes, because it adds a new line above, and then it repaints the block. It also has to record drawnBlock, or the next Redraw would either skip a needed repaint or compare against stale text. End erases the drawn block when the display is live, so it clears drawnBlock. An empty block then compares against an empty string and correctly writes nothing. A test should check that two Redraw calls with identical content produce only one write, and that a redraw after PrintAbove or End behaves correctly.